The vector reductions (sum, norm2, and the inner products of a differentiable vector with another one or with plain doubles) are slower than they should be. Each walks its elements twice, once for the value and once to record partials, and takes a branch per element on whether it is live. Reductions sit in hot loops of objective functions, so I want each to make one branch-free pass while recording. Values, gradients and the recorded arguments must not change: non-live elements are left out wherever they stand, and a reduction over constants alone returns a constant and records no node.

Today `sum` and `norm2` add up their values in one loop and then hand the total to `reduce`, which loops over the elements again. For each element it checks `rec.live(x[i].gen)`, pushes the index and partial when live, and sets an `any` flag. If nothing was pushed it returns a plain `dvariable(value)`; otherwise it closes the node and stamps `idx` and `gen`. The two-vector `dot` has the same shape, with a value loop first and then a recording loop that branches twice per element. So every reduction reads its data twice, and the branch on liveness is data-dependent in the inner loop, even though in real models nearly every element is live.

I want the value and the partials in the same pass, and the push to carry no branch. The recorder gains `pushIf(live, index, d)`. It always writes the entry at `nEntries_` and advances the count by `live`. This is sound only because the `Recorder` is built with room for the whole reduction: `n` entries for one vector and `2 * n` for `dot` of two. A non-live element's entry is then overwritten by the next push or left beyond the count. Since no flag is set any more, whether anything was pushed comes from the recorder itself through `pending()`, which compares `nEntries_` with the start of the open node. I put the tail in one helper, `closeReduction`, so `reduce`, the new one-pass `sumOf` and `dot` all end the same way: a constant when nothing is pending, and otherwise a closed node with its index and generation.

I could have kept `reduce` with its precomputed value and only swapped in `pushIf`. That leaves the second pass over the data, which is half the point. So I add `sumOf`, which takes a term and a partial per index, adds the terms in the order of `i` and pushes as it goes. `sum`, `norm2` and `dot` with doubles become thin calls to it. Adding in index order matters: the totals are rounded exactly as the old separate loops rounded them, so values do not shift. When the tape is not recording, `sumOf` and `dot` only accumulate and return a constant, as before. `reduce` stays for callers that compute their value another way, probably `norm`, and it gets the branch-free push too.

For edge cases: an empty vector pushes nothing, so `pending()` is false and the result is a constant. When every element is constant, nothing is closed, so no node is recorded, which matches the old early return. Whatever the recorder does with an unclosed reservation is unchanged from the old path, because that path also returned without closing. Constants at the ends of a vector need care, because the last written but uncounted entry must not leak into the node. Since `close` records `nEntries_` as the end, that entry falls outside the node.

`mean` probably goes through `sum`, so it follows without edits. I still need to check that `norm` and any other users of `reduce` still compile against its unchanged signature and behave the same.

The test should run `sum`, `mean`, `norm`, `norm2`, vector times constants and vector times vector over layouts with constants between live nodes, first and last, and alone. Gradients should match finite differences in each layout. For the constants-only layout, the result should not be live and the tape's node count should not move. That pins down both the skipped entries and the `pending()` check.